The lamp icon's black parts, the shade and the base, are each painted by repeating the same steps inline: drop the outline, set a glossy gradient brush, fill the path. This duplication is easy to let drift. If the glossy look is tweaked in one place, the other part may silently end up looking different. Both parts should share one definition of how a glossy black fill is drawn, and the rendered icon must look exactly the same as it does now.

Right now `paintShade` and `paintBase` each build their path and then run the same three steps: `setPen(Qt::NoPen)`, `setBrush(gloss(...))` with their own gloss line (`kShadeGloss` or `kBaseGloss`), and `drawPath`. The only thing that differs is the path and the line the gradient runs along. I'll pull those steps into a small helper that takes the painter, the path and the gloss line, with a short comment saying it is how the lamp's black parts are filled. I'm keeping the helper narrow and not folding path construction into it, because the two paths are built differently: the shade has two curves and a rim line, the base has one dome curve.

One thing to watch is the painter state after the fill. `paintShade` sets a new pen right afterwards, so it doesn't care. `paintBase`, though, draws the orange joint ellipse after setting only the brush, so it relies on the pen still being `Qt::NoPen`. The helper leaves the pen that way, so the joint still draws without an outline. Because the output is meant to be pixel-identical, the best check is to compare a rendered icon at a few sizes before and after and confirm nothing changes.